Our benchmarks set our code beside hand-written reference code and report a ratio, but the numbers are not trustworthy. Each side is timed in its own block, so drift between the two blocks (load, caches, clock changes) skews the ratio. The references also do not run under the same database settings as our layer. We want a ratio measured fairly, with some sense of its spread and a pass/over verdict against a stated limit. The run time should be settable with `VESK_BENCH_SECONDS` or `--seconds=`, the round count with `--rounds=`, and name filters should pick pairs. Output should be plain text with no colour codes.

Today the shared helper has only `runWithRatios`. It hands the arguments to Google Benchmark, runs every registered benchmark through a `CollectingReporter` that keeps the best time per name, and then divides ours by the reference for each `RatioPair`. The two sides of a pair run at different moments, each to its own iteration count. Any slow phase of the machine lands on one side only, and the best-of figure hides how noisy the ratio is. Several benchmark files are moving off `benchmark::State` loops to plain callables, so the helper needs a runner that takes those pairs directly.

I am adding `bench::runPairs`. For each pair, one call of each side warms things up and tells me roughly how many calls fill a sample of about 0.02 s. The 1e-9 floor keeps a near-zero first call from blowing up the count, and the count never drops below one. A round is one sample of each side. Odd rounds run the reference first and even rounds run ours first, so ordering effects cancel. The ratio I report is the median of the per-round ratios, not a ratio of medians, because each round's two samples share the same machine state. The 25% and 75% quantiles of those ratios show the spread.

The round count comes from the budget divided by the time one round takes. It is clamped to at most 41, and at least 7, or at least 5 when a round exceeds half a second so that slow pairs still finish. `--rounds=` overrides all of that, with a minimum of one. The budget defaults to 2 s, can come from `VESK_BENCH_SECONDS` or `--seconds=`, and never goes below 0.05. Any other argument not starting with a dash acts as a substring filter on pair names. For a Flat pair the line says "large" and "small" instead of "ours" and "reference", since those pairs set one operation on a big table against the same one on a small table. When a pair has a limit, the line says whether the median ratio is within it or OVER it, and the pair's optional detail text comes at the end of the line.

The references need the same footing as our layer, so `openReference` opens SQLite read-only or read-write-create with NOMUTEX and extended result codes, then sets an 8 MB page cache and in-memory temp storage through a fatal-on-error `exec`. I still need to check that those settings really match what the storage connection uses. The report reference is losing its `strftime` query and Julian offset, so I am adding `civil`, which turns a day number into year, month and day. It uses the usual era/day-of-era arithmetic shifted so that day 4 is 1 January 1801. That offset has to agree with the storage layer's day numbers.

`runWithRatios` stays for the remaining users. I insert `--benchmark_color=false` after the program name, with `std::min(1, argc)` guarding an empty argv, and use tabular console output so logs stay clean. I flush stdout before printing the ratio lines so they follow the reporter's output in order. `ratio.h` must declare `Pair` (name, ours, reference, kind, limit, detail), `runPairs`, `openReference`, `exec`, `Civil` and `civil`, and the benchmark files must be converted to call them.

A test should pin `civil(4)` to 1801-01-01 and check a March 1 and a leap day. It should also check `median` on odd and even sizes, that filters match by substring, and that `--rounds=` fixes the round count.